When salvaging a damaged database, rows from loose leaves whose row id a tree or another leaf has already given are counted as held and then dropped. They can be the right state of a row, or a stale copy, and the index entries could tell which. Those copies should reach the rebuild so the index witnesses can choose between them and the kept row.

Right now `Salvage::ReadRows` counts a leaf row as `held` when its table is known and its row id is vouched for by a tree or found elsewhere. It also counts a row as held when its table is unknown and it is a copy. Either way nothing further happens with it, and only rows that are truly new reach `sink`. The rebuilder already keeps rows refused for a unique key so that the witnesses can give the key back. A copy that shares a row id never gets that far, so an older or newer state of a row can never win over the one kept.

I'll add a second, optional `Sink` parameter, `copiesSink`, with an empty default so existing callers don't change. For each row counted as held whose table is known, I call it with `fromTree` false. Rows whose table is unknown have no table to weigh against, so they stay as they are. I use a separate sink rather than sending the copies through `sink`. That keeps `sink`'s meaning intact, and the caller can hold copies apart without counting them as duplicates. The rebuild side then needs uncounted held rows, and `Holders` has to name the row that holds the same row id. A test should check two things. A copy with a vouched row id reaches `copiesSink` but not `sink`. And the `held` and `given` counts stay the same whether or not a `copiesSink` is given.